From the keyboard, the name strip can move the slot selection and Delete can clear the current slot, but nothing removes the glyph just before the marker. Backspace on the focused strip should take away the glyph before the marker, as it does in any text field, so editing a name without a mouse feels natural.

The strip widget handles Left, Right, Home and End itself and turns Delete into a deleteRequested signal, which the main window connects to NameComposer::deleteChar. Backspace currently falls through to QWidget::keyPressEvent and does nothing. The widget only reports intent and leaves the editing to the composer, so I keep that split. I add a backspaceRequested signal next to deleteRequested, emit it for Qt::Key_Backspace, and connect it in buildComposition to NameComposer::deleteCharBefore. I should check that this composer method behaves as intended, including what happens when the marker sits at the first slot and there is nothing before it. I also update the class comment to mention Backspace and the dashed frame drawn around the marker while the strip has focus.

The test focuses Picture3 and presses Backspace. It then checks that Text2 reads "^7AB", which shows the glyph before the marker is gone. It then clicks a cell, which pins down that the next added glyph goes where the removed one was. After that it goes on with the existing Left-arrow checks on namePos.